A land plot can currently end up with more than one part of type «Весь участок». That is wrong: a plot has exactly one whole part. A second one should be refused, whether it comes from the parts dialog or from any other write to the database. The exception is a district data load, which should bring in exactly what the district holds. Our test seed data must also keep to this rule.

The wider work makes the database refuse a second ZU_PART row with ZU_PART_TYPE_ID = 1 for the same plot, and the parts dialog refuses it too. In enterDistrictData, e.part is read from ZU_PART right after the plot is inserted, so the plot probably already has its whole part, which the server creates. The helper then inserts another part with type 1 ('огород', 300). Under the new rule that insert would fail, and every test using this seed would break. A vegetable garden is really a divisible part, so I change its type to 2 and keep the area and comment. I could wrap the insert in the load context, but that context exists for district loads and would hide what the seed data means.

One side effect needs checking: plotAreas counts types 2 and 3 toward divisions, so these 300 now count there. That is still within the plot's 1200. Tests that count parts or compare transferred parts should see the same number of rows. Any of them that expects two type-1 parts needs a look.